A large list of files takes one machine a long time to extract, and the command line has no way to split the work. I want to run the same command on several machines or processes, each reading a fixed share of the finished file list, and then combine their outputs into exactly what a single run over the whole list would have printed, in any output form. This needs `--shard K/N` to pick a part and `--merge` to put the parts back together from files or standard input. An empty share, or one stopped partway, must still be recognisable at merge time.

Right now runCommandLine builds the source list, then either prints it through printList or hands sources.paths() straight to extract. Every run reads every file, and the row printer writes its lines with nothing to say where a file sits in the list. There is nothing here to cut the list into parts, and nothing to put the parts back together. The options side already gains a ShardOptions member on CliOptions, filled by readShardOptions, and readCommandLine skips every reader except readOutput when merging. So this file has to act on those options.

The merge is a different kind of run. It converts nothing and only reads the shards' outputs and prints. It should therefore branch off right after readCommandLine, before the termination handling and list building, into mergeShardOutputs. Sharding, by contrast, has to happen after the list is finished. The part is defined by position in the whole list, p mod N = K-1, so a shard cannot pick its files while the scan is still running. I will build a ShardPlan from options, sources.paths() and whether the list came out complete, and use its files() everywhere sources.paths() was used before. That covers printList, which now takes a plain QStringList so a shard's --list prints only its own part, as well as the extraction. Previews ignore sharding, since a preview concerns a single path.

Inside extract I add an optional ShardPlan pointer instead of a second extraction function. The printer has to stamp each row and failure with the whole-list position. RowPrinter now exposes setPosition, and setting it falls to followShard, which probably hooks the job's per-file signals. I connect it right after showPromptsOf and before the other connections, so the position is set before fileFailed prints a failure line. After writeResults, a shard whose run ended Done and whose output wrote cleanly writes an end line through writeShardEnd. Its result replaces written.rows, so a failed end line counts as failed output. A stopped run gets no end line, and that is how the merge can tell a shard was cut short. I have to change written from const to mutable for this.

Edge cases: a shard whose part is empty while the whole list is not would otherwise go into extract with no files. Going by the existing comment, that run would not start and would end with a Usage status. So when files is empty but wholeCount() is positive I return printEmptyShard, which probably writes a head and end with no rows, so the merge still sees that part accounted for. When the whole list is empty the normal path still applies. The completeness flag, !incomplete, goes to both ShardPlan and printEmptyShard so the merge can refuse parts of an incomplete list.

Other pieces need checking too. Shard output should be forced to --jsonl, per the option's help text, which is probably done in the options reader. I also need to confirm that followShard's setPosition calls line up with the order in which rows and failures are printed when several workers run at once. mergeShardOutputs also has to accept "-" for standard input.

Tests should pin down several things. First, shard K/N reads exactly the positions with p mod N = K-1. Second, jsonl rows and failures carry "at" only when sharded. Third, the end line is missing after a stop and present after a clean run. Fourth, an empty shard prints a valid head/end pair. Finally, merging 1/N to N/N reproduces a single run's output byte for byte in each output form, and --list --shard lists only that part.